When I click "Update Ledger" on the billing screen, the bill posts but nothing on the screen says so. The only sign is that the button goes grey. I want a visible line that confirms what was posted, naming the bill's total and the property. That way the user knows the posting happened and which bill it was.

Right now BillsPostfrm::post() throws away the result of screen_.post() and just refreshes. Errors are already shown by the screen, but a successful post leaves no message. I'll give the form a status label named lblStatus under the command buttons. It gets its text from the PostOutcome's confirmation(). That wording comes from the shared "Bill of %1 posted to %2" text and is empty when nothing was posted. Because the text is empty on refusal or failure, the label won't repeat an error the screen has already shown. Receipts are getting the same kind of line, so the two screens stay consistent.

The test in UpdateLedgerPostsOncePerDisplay should check the exact status text after the click. The amount should be the trimmed lblNET_TOTAL text shown on the form, and the code should be P1. That ties the message to the figure the user actually sees rather than to an amount the test formats itself. Alongside it, the test keeps the ledger count of 3 + 4 and the cleared one-time charge.